Stopping playback can hang for as long as the output device does. Stop, Close, Open, Play, Restart and deinit all wait for the playback thread, and that thread may be stuck in a device's write, drain or close. A hung sound server, a vanished sink or an unread pipe then freezes the caller. These calls should return promptly while still handing the decoder and stream back.

Today the Player's header promises that it always stops and joins the Playback's thread before it touches the decoder or stream again, and StopPlayback is documented as "stops and joins". The Playback is being reworked so that its Stop waits for a device only up to a grace period. After that it leaves the thread behind, owning its output, a copy of the samples and its share of the state. The thread touches the Decoder only between looks at the stop request, so the decoder still comes back to the caller even when the thread does not. Joining would bring back the unbounded wait, so the Player's promise has to weaken. The new promise is that the Player always stops the playback, and the stop hands back the decoder and stream even if the thread stays in the device.

This header is only comment work: the file comment and StopPlayback's comment. Behaviour lives in Playback and probably in StopPlayback's body, which I still need to check for a leftover join or a wait on the thread. A test should use an output whose write or close never returns. It should check that StopPlayback returns within the grace plus a stream read, that the end flag stays unwritten, and that the decoder can be seeked or restarted afterwards.